When the program paints a chosen texture on a solid, such as the fill preview ball, the pattern does not show and the solid looks like a flat tint. Solids meant to be painted should show the chosen pattern, so the child sees what was picked in both the chooser and the preview.

Today MakeSolid builds the mesh, transforms it with RecipePlace, checks it against kInterfaceBudget and hands it to builder.AddMesh together with the colour material. Nothing says that the mesh's texture coordinates must survive. So a solid that the program later paints with a pattern probably ends up with its coordinates dropped somewhere in the builder, and any texture on it gets flattened to one tint. I want a recipe to declare this itself. A "paintable" flag, off by default, means every existing solid behaves as before. I will build a MeshPart explicitly and set keepCoordinates from RecipeFlag(recipe, "paintable", false). I still need to check that the builder honours keepCoordinates, and that the preview ball's recipe sets the flag.

A test on the X display should choose two patterns in turn, such as stripes and then checks, with the chooser's forward button. It should then count strong neighbour steps in a square on the ball, which should be well above what a flat tint gives. It should also show that the chooser cell and the ball both change between the two patterns.